The command-line tool accepts almost anything. It ignores unknown options or treats them as flags. It accepts extra arguments silently and does not notice when required options or arguments are missing. The tool then runs with a half-specified request and fails later with a confusing error, or does the wrong thing.

Each command should accept exactly what its usage line documents. Anything else should be rejected with a short reason and the usage line. Wrong command lines should exit with status 2, kept separate from operation failures (status 1). `vemo-cli --version` should print the version and commit.

Today `parse_options` walks every argument with one shared list of option names that take a value. Any other `--word` without `=value` becomes a flag, and `-h` becomes `help`. The first bare word is taken as the command and every later bare word is positional. There is no check that an option belongs to the command, that a flag was not given `=value`, that required options are present, or that the number of positional words fits. A typo like `--usr` quietly becomes a flag. The fixed list of valued names in the main file knows nothing about which command uses which name.

The root cause is that the parser lacks per-command knowledge, although each command already carries it in its usage text. I could grow the shared list into a per-command table, but that would create a second description that drifts from the help text. I prefer to read the first line of the usage string instead. In that line, an option followed by a plain word takes a value, and an option without one is a flag. Anything outside `[ ]` or `( )` is required, `|` separates alternatives, and other words are positional argument names. Counting bracket depth gives "required" as depth zero.

Parsing the usage line has edge cases. Brackets may be glued to words, so I pad them with spaces before splitting on whitespace. A word after an option only counts as its value name if it is not a bracket, not `|` and not another option. Options inside parentheses come out optional, so a required "one of" group is not enforced. I accept that for now. The message for a missing argument names `arguments[positional count]`, which assumes required arguments come before optional ones in the usage line.

Matching the words has edge cases too. `-h` or `--help` returns at once when the loop reaches it, so help works even when the words after it are broken. A bare `--` is treated as positional. `--name=value` splits at the first `=` only when it is past position 0. `--name=` gives an empty value, and `=value` on a flag is refused. A valued option with no following word is refused. Otherwise the next word is taken as the value even if it begins with `--`. After the loop I check required options, then too few positional words, then too many. The failure reason goes into an optional out-string, and the parser returns `std::nullopt`.

Main has to change with this. The command is now simply the first word. `--help` or `-h` there prints the overall usage. `--version` prints the version and commit from `VEMO_VERSION` and `VEMO_COMMIT`, which the build presumably defines; that still needs a look. An empty first word, an unknown word starting with `-`, or an unknown command each get their own message. A rejected line prints the reason plus the command's usage. All of these exit with a new `kUsageError` of 2, and a new `kFailed` is 1. The general usage text should state the exit codes. The shared valued-option list goes away. Every command's usage line now defines its interface, so the usage lines probably need a review to make sure each mentions every option its `run` function reads.

Tests should turn sample usage lines into specs: value names, flags, required versus bracketed, and argument counts. They should cover each rejection: an unknown option, a flag given a value, a missing value, a missing required option, a missing argument and an extra argument, each with its reason. Help should win over errors, `--x=v` and `--x v` should behave the same, and a bare `--` should land in positional.